The update run's test fakes no longer match the platform interfaces, and they cannot script several cases the run now has to handle. Device sockets now take wait limits and report a send as simply succeeded or failed. They can also be asked whether input is already waiting, or will arrive within a limit. Files open by their native path and may not know their length. Time comes from a clock. The fakes need to follow all of this so tests can script slow answers, a failed send, stray input before a block and a late answer after the last one.

Right now the fakes describe the older platform. FakeFile::Open takes a const char16_t* and ignores it. Length returns the content size or a forced reportedLength as a plain number, so a file whose length cannot be read is not possible. FakeDeviceSocket takes plain int time limits. Its Send always reports the whole byte count as sent. Receive answers from the replies map and never reports how long anything took. None of this can stand in for the reworked platform interfaces.

The interfaces are changing. Connect, Send and Receive take a WaitLimit. Send returns a bool, because the POSIX side now keeps sending until the whole message is out or the deadline passes. Sockets gain HasInput and InputArrives. FirmwareFile::Length reports success and gives the size through an out parameter. Open takes a NativePathChar path. The run also gets a Clock through UpdatePlatform, so the fakes need a clock of their own.

I am adding a FakeClock whose time moves only when a fake moves it, instead of letting tests sleep. FakeDeviceSocket holds a reference to it. Each ScriptedReply can say how many microseconds its receive takes, and Receive adds that before answering. That happens before the check on the count, so a scripted error or time-out also uses up time. That is what a slow or silent device would look like to the run, and it keeps every test deterministic. The Rig has to build the clock before the socket and pass it to both the socket and UpdatePlatform.

For the socket, failingSend names a 0-based block whose send fails. Send records the message first and then compares sent.size() - 1, so the failed block is still in sent and a test can check what was attempted. HasInput returns true when sent.size() equals inputBeforeSend, which means input is waiting just before that block goes out. Both default to SIZE_MAX, which means never. InputArrives records the limit it was given in milliseconds in trailingLimitMs and returns inputAfterLast. That lets a test check both the answer the run gets and how long it was prepared to wait for a late reply. HasInput and InputArrives add to calls like the other methods, so the order of calls can still be checked.

For the file, lengthKnown lets Length fail while still filling in the size. Open now stores the path in openedPath, so a test can confirm the run opens exactly the native name it was given, including a byte that is not valid UTF-8. The afterRead hook runs once the content has been copied. It gives a test a place to change the fake, or signal another thread, at the moment the read ends. Which tests need that still needs a look.

The tests should pin down several things. The opened path should equal the native path. An unknown length should end the run with the right verdict. A send that fails on a chosen block should stop the run and still close the socket. Input waiting before a block, and an answer after the last block, should each be handled, and the limit passed for the trailing wait should be recorded. Scripted receive times should add up on the clock and probably drive any timing the run reports.